After pictgen builds a gallery, the user has to find the output folder and open the first page by hand. I want a command-line option, `--open`, that gives the finished gallery's first page (Output/gallery1.html) to the desktop's default opener. pictgen should still exit normally and should not wait for a browser to close.

Today pictgen generates the gallery into the program's Output folder, copies the images, and cleans up the image list file. It never starts a viewer, so the user has to go and find gallery1.html. The natural place to add this is pictgen's argument handling: accept `--open` before the gallery path and, after a successful export, run xdg-open on the absolute path of Output/gallery1.html. I want the opener run detached, with no wait for it, so pictgen's exit status reflects only the export. A failure to launch a browser, or a browser that stays open, should not block pictgen or turn its status into an error. Whether the first page is always named gallery1.html for every layout still needs a look in the generator.

The test cannot start a real browser. I'll put a fake xdg-open script first on PATH that writes its first argument to a file, then check that pictgen exits 0 and that the file holds the exact Output/gallery1.html path. Because the opener runs detached, the test has to poll for the file for a bounded time rather than read it at once. That polling needs unistd.h for usleep.